Launching an application from a desktop entry goes through a one-off helper in the anonymous namespace that builds the GDesktopAppInfo. It seems to have only this one caller, which makes the launch path harder to read. I want the lookup to sit where its failure is handled, with no change in behaviour.

Right now LaunchApplication calls appInfoOf, which builds a GDesktopAppInfo. When entry.Id is empty it uses g_desktop_app_info_new_from_filename with the encoded FilePath. Otherwise it uses g_desktop_app_info_new with the UTF-8 Id. The result goes into a GObjectPtr. LaunchApplication then checks for null and reports that the desktop entry "%1" could not be read. As far as I know the helper has no other user, so the indirection only makes a reader jump away from the error handling that does not depend on which branch ran.

I'll build the GObjectPtr directly in LaunchApplication with the same ternary and drop appInfoOf. Before removing it I need to grep for any other caller in the file. I could keep the helper in case it gets reused, but a single-use wrapper in an anonymous namespace doesn't earn its place. The ownership semantics stay the same because the raw pointer still goes straight into GObjectPtr. Tests should still cover both branches: an entry with an Id, an entry with only a FilePath, and an unreadable path that produces the error message.